Labels and other text controls on the Options dialog panels keep the fixed twip heights from their tables. When the real text needs more room, it gets clipped. Each control should grow to fit its text. The About box control table has to stay consistent with the control description it shares.

The About box describes its controls in the shared `DialogControl` table format. Its two `lblURL` link entries fill every trailing slot: panel 0, another 0, `nullptr`, then 0 or 1 to tell the links apart. The Options dialog is changing so that `BuildControl` returns the HWND it creates and `OnCreate` keeps those handles in `controls_`. After `LayOutSentences`, it calls `GrowToTextHeights` for each panel. The old `PlaceOf` helper goes away. With heights measured from the built windows, one integer field in `DialogControl` is probably no longer needed, so the struct loses it.

In this file I only drop that second 0 from both link rows. Panel 0, `nullptr` and the 0/1 index stay in the same order. I still need to check every other aggregate initializer of `DialogControl` across the project, because positional initialization can silently shift values instead of failing. A test should confirm the two links keep their places and indices, and that clipped Options labels now show their full text.